The updater trusts whatever manifest the update service hands it: it checks downloaded files only against the MD5 values that same manifest lists, then moves them into place or starts the package. We want an option for publisher-signed releases. When it is on, the updater should act only on a manifest carrying a valid detached signature from the program's configured keys. Every file should come with a SHA-256 and still match it at install time. A release older than the installed version should not be offered. Anything else counts as a failed download.

Today the manifest job completes, `OnManifestCompleted` parses it, checks names and deletes the file at once. `QueueDownloads` gives each job only the MD5. `InstallPass` starts a package straight from the temporary folder. `MoveItems` passes the target and the MD5 to `MoveFilesIntoPlace`. So nothing ties a file to anything beyond the manifest itself, and nothing re-checks it between download and move.

I will keep a `ReleaseKeys` member in `CUpdateCycle`, initialised from `ConfiguredReleaseKeys()`. Tests can replace it through a small setter rather than depending on program configuration. When keys are required, a finished manifest job fetches manifest name + ".sig" before parsing. If that fetch fails, the manifest on disk is deleted and the cycle goes down the manifest-failed path. Parsing also needs a valid signature and a SHA-256 on every entry, including the package. The manifest is kept rather than deleted, probably so the later apply step can re-check files against it. I expect it to be kept only when it was usable and produced items. `BuildDownloadSet` stops early when the manifest is older than the installed version.

At install time I check every waiting file before anything moves, again per item before the moves, and once more if a move fails. A mismatch is reported as a changed-file refusal, not a missing source. Signature jobs must not touch item status or progress. Tests should pin the missing signature, the unsigned entry, the older release and a file altered after download, and confirm that with keys off the old flow is unchanged.